Dropping a message to the answering machine logs the call too early and sometimes wrongly. Today the "Answering Machine" record is written the moment the button is pressed. It is written even when the engine refuses the transfer, and even when there is no message box for the line. If the transfer later fails, the call stays up but is already logged as finished. The record, and the emptying of the dial field, should happen only once the far end has taken the call. A drop that is refused should leave the call as it was.

Right now `dropMessage` looks up the message box for the line chosen in `ComboTransferCall`. It reports an engine error only when the box exists and `TransferCall` refuses. After that it carries on regardless. It shows the status, resets `ComboDial`, and writes an OUT entry from `EditTransferPhoneNo`, `callsec` and the current time with outcome "Answering Machine". It then zeroes `callsec`, waits 500 ms and clears `EditPhoneNo`. So a missing box or a refused transfer still produces a log line, and nothing ties the record to the call it belongs to.

The hold/transfer side already moves away from writing records on the spot. Blind transfer now marks the call on the line as `Transferring`, with the outcome and the transfer number, via `calls::handOver`. The record is written when the far end takes the call, and `transferFailed` puts the call back to `Connected`. I want the message drop to follow the same path rather than keep its own copy of the logging. So I return early when there is no box, and report and return when the engine refuses. On success I call `handOver(app, line, "Answering Machine")`, show the status and reset `ComboDial`. The deferred record is then responsible for writing the entry and emptying the dial field. For `handOver` to find a call on the line, the call has to be tracked when it is dialled. That is why `dialReported` switches from `engine.Dial` to `calls::placeCall`, which takes both the dialled target and the number to record; here they are the same string. When no tracked call is on the line, `handOver` does nothing. Whether a record should still be written in that case is something I still need to check.

The test should place a connected customer call on line 2, press PlayMsgPush, and confirm that `TransferCall` went to the engine. It should check that no record exists until the far end takes the call, and that exactly one "Answering Machine" record exists afterwards. A refused transfer should leave no record and the call connected.